New elements land in a random spot in the visible area, so several inserted one after another can pile up or end up in awkward places. I want each new element centred in what is in sight, stepped down and right while another element already has its corner at that spot, and clamped to the visible corner when it is too big to fit. Separately, after I type into a new text box and press OK, the box stays at its old height and cuts off the text. It should grow to fit, never shrink, and stay unchanged on Cancel.

Right now every insert path picks a top-left corner at random inside the visible part of the page. The tests pin the random source, which is why they expect fixed offsets from the scroll position: (200, 150) for presets, embeds, flash and tables, (100, 100) for form fields and images, and (200, 50) as the base point of a form template. The comments say the ranges are 0..399 by 0..299, within 200 by 200, or 0..399 by 0..99. None of this looks at what is already on the page, so a few inserts in a row overlap or scatter.

I want one placement rule that every insert path uses, exposed as NewPlace(size) on TInsertCommands so the tests can ask for it directly. It starts at the centre of the visible rectangle for that size, and in the bench that is scroll plus half of 1000 by 800 minus half the size. If an existing element's corner is close to that point, the candidate moves by (20, 20), and it keeps moving until the spot is clear. The cases I am pinning settle how close counts as taken: a corner 10 pixels off in both directions blocks the spot, and one 20 off in a direction does not. A cascade where each step is blocked again needs several moves. Elements elsewhere on the page, including a big one covering the centre whose corner is far away, do not count. Only corners matter, not overlap. If the element is bigger than the visible area, it goes to the visible corner.

I choose a step rather than searching for a free rectangle because it matches the usual cascade behaviour and keeps each new element visible. Three text presets inserted in a row should land at the centre, then +20, then +40. Images of different sizes show the corner check works on actual corners, since a smaller earlier image can still block a differently sized centre twice. A form template is a group of six elements, so the span they cover, (29, 60) to (300, 296) of the base point, gets centred instead of the base point. The existing tests switch from fixed offsets to the centred position. The form-field test asks NewPlace first, after the earlier fields are in, and checks that the x and y shifts from centre are equal.

For text boxes, the element editor for ctText should, after OK, measure the stored rich text laid out at the width inside the border. If that height plus twice the border is larger than the current height, it becomes the new height. A single short line keeps a 60-high box as it is, and Cancel changes nothing. The width stays put. The measuring probably belongs in the render services as a shared TextFitHeight that handles text and tables, so the editor and anything else can use it.

There is a second detail in the same path. On a page with no text colour of its own, the editor should be told the desktop's window text colour from the application palette, not a fixed black. Otherwise text typed on a dark desktop is measured and shown in the wrong colour.

The test uses a fake TTextEditorIntf that writes N lines and stores them, or returns false when N is 0. I set a palette whose WindowText is (0x10, 0x20, 0x30) and put it back afterwards. The test checks the colour the editor was told, whether OK was confirmed, and that the height equals the fitted height plus the border when the box should grow and stays at 60 otherwise. It covers both a plain box and one with a 4-pixel border.